Palette entries pass through the editing code as bare integers. That means the cell and fill edits, the palette drawing and the dialogs can be handed any number, or a value of the wrong kind, without complaint. Palette entries should have their own type, so the compiler catches such mistakes and the signatures say what they take.

Today ApplyEntryToCell and ApplyEntryToCells take the entry as a plain int and pass it on to the paint and erase rules. The fill code does the same in FillRegion, FillRegions, EntryApplied and RemovesVillagesOn, and so does PalettePicturePosition. Named constants such as OceanEntry and VillageEntry are just integers. Nothing stops a caller from passing a tribe number, a tile value or an index past the sixteen entries. I am giving these functions the PaletteEntry type in both their declarations and their definitions. Changing only some of them would force casts at every boundary between the typed and untyped code.

Integers still come in from outside, from combo-box data, the mark position and the drawing loop's counter. Those places should convert explicitly through EntryAt. Code that indexes arrays, such as terrainNames, needs EntryIndex. The paint and erase rules (PaintCell, EraseCell) probably need the same signature change, and that still needs a look. Tests should pin that the palette positions for Ocean and Mountains stay where they were and that the village button's label still comes from the village's name.